The layout check already flags cut, overlapping, too-low and out-of-pane controls. It says nothing when a window is larger than the screen it opens on, when a grid's columns needed for a task sit past the list's right edge so the user must scroll sideways, or when an open grid drop-down cuts its choices' texts. These faults reach users on small screens. Tests should be able to ask for these checks.

Right now LayoutCheckOptions holds only editTexts. The header comment lists cut controls, controls too low, overlaps and controls outside their pane. Nothing limits the window to its screen's work area, and nothing looks at where columns fall. A grid or list view can be wide enough that its column headers pass the check while the column the user needs lies out of sight. I make both checks opt-in. Screen fit becomes a boolean, windowOnScreen, off by default, because programs whose dialogs are not meant to fit a small screen should not start failing. Columns are named per control id by their heading text, since a heading is what a screen's task talks about and column indexes move around. Any column past the edge that no one names stays legal.

The drop-down list is a window of its own, so it is judged when it is itself passed in. The same option struct can serve it. Edge cases are a named heading the list lacks and a named list the window does not show; each should get its own fault text. A hidden column counts as having zero width. Tests should pin each case: a named column in view, a named column past the edge, an unnamed column past the edge, a missing heading, and a window that is too large.